In the settings page, the equation-of-time choices ("固定表（默认）", "天文计算") and the sixth-stem choice "已（默认）" always show in Chinese, even when the program runs in English. Every other caption around them follows the chosen language, so these boxes stand out. They should be said in the language in force like the rest.

Right now ZoneChoices::AddToSettingsPage labels the row and tooltips through TranslatedQ("ui", …), but it adds the combo box items with bare QStringLiteral captions. So an English user sees a translated "Equation of time:" label beside Chinese items. The item data, Text(kEotTableLabel), Text(kEotAstroLabel) and Text(kSixthStemAsKeys), is what the code stores and compares, so it has to stay as it is. Only the visible caption should go through TranslatedQ in the "ui" context. Because they are said through TranslatedQ, they should also take part in what ResaidTexts offers when the language changes at run time, though I still need to check that combo items are actually swapped there. I leave "己" alone. It names the usual character itself, with no default marker, and it is the same text in either language.

The catalogue needs English entries for the three new sources in the "ui" context, and probably also for "穴名：…" in the same pass. A test should switch to English and check that eotBox's and sixthStemBox's item texts are translated while itemData stays unchanged. It should also check that a stored setting still selects the right item.